The startup code that runs the installer still uses the standard library's string type throughout. The rest of the project, including the package container, the global installer path and the platform layer, is moving to the project's own string type, so this code no longer fits the interfaces it calls. I want this startup code and its header on the project's string type too. Formatting, argument parsing, the corruption message and the destination handling must behave exactly as they do now. This matters because the code has to keep building once the other modules switch over.

Right now this code uses `std::string` everywhere. That includes the local `ShowError` wrapper around `ReportFailure`, the path that `MeasureFile` hands to `Os().OpenRead`, and the `InstallDir` reference and Windows directory in `PrepareDestination`. It also covers the three public helpers `FirstArgument`, `FormatThousands` and `CorruptionMessage`, plus the `bad_name` and `argument` locals in `RunInstaller`. The header declares those three helpers with `std::string` as well.

The project is moving to its own `String` from base/string.h. That move already reaches `ExePath` in the container code, the `Platform` methods such as `OpenRead`, and the container's `ShowError`, `VerifyPackage` and `ReadPackageLayout`. Once those take and return `String`, this file's `std::string` values stop matching. I could keep `std::string` here and convert at each boundary, but that means copies at every call and two string types living side by side in one translation unit. The point of the move is presumably to stop depending on the standard containers, so converting at the edges would keep the very dependency the move is meant to drop. Switching this file and its header over is the straightforward route.

Every use here relies on a small surface, and `String` has to provide all of it. That means `size()`, `empty()` and `operator[]`, with `dir[1] == ':'` and `windows[0]`. It also needs `+=` with a single char, which the digit reversal uses for the '-' sign. `FormatThousands` constructs a `String` from reverse iterators (`rbegin()`/`rend()`), so `String` must provide those iterators and that range constructor. `ShowError("Packed data is corrupted.")` relies on implicit construction from a string literal. `UpperCaseLatin(dir)[0]` must still index a character. If any of these is missing from `String`, I need to add it there rather than work around it here.

This file cannot change alone. `TInstalRecord::InstallDir` is bound to a `String&`, so the record type probably has to change in step; that still needs a look. The same goes for the type of `command_line.destination`, the return type of `FindBadPackageName`, and the signatures of `ReportFailure`, `NextArgument`, `Os().GetWindowsDirectory()` and `Os().GetThousandsSeparator()`. Each of those has to produce or accept `String`. The header also drops `<string>` in favour of base/string.h, so anything that included this header only to get `std::string` could break.

While I'm here, I'll let the formatter reflow the shorter signatures. `ShowError` fits on one line, and the `CorruptionMessage` call inside `RunInstaller` currently runs past the line width, so it gets re-wrapped. Neither is a change in behaviour.

Tests should pin down that output is byte-for-byte unchanged. For `FormatThousands`, that means zero, values just under and over a thousand, negative numbers, the most negative 64-bit value (the code goes through `Magnitude`), and a multi-character separator. For `FirstArgument`, it means a quoted program name, a leading empty "" argument being skipped, and no argument at all. For `CorruptionMessage`, it covers an `actual_size` of -1, which adds no size sentence. It also covers mismatched `expected_size1`/`expected_size2`, a matching size, and a differing size, which does produce the sentence.